A recipient can only be looked up in one store at a time. When someone encrypts to a correspondent, that correspondent's certificate may be in the personal store or in the address book. The CLI should find it in either one by the usual ID: a serial number, a thumbprint, or part of the subject. A certificate that sits in both stores must count once. An exact serial or thumbprint match in any store must win over subject matches elsewhere. When the ID is ambiguous, the user needs to see each candidate along with the store it came from, so they can refine the ID.

Today `FindCertificates` takes one open `HCERTSTORE` and an ID. It trims spaces from the ID and returns nothing if the result is empty or the store is null. It strips an optional case-insensitive "serial=" prefix, reduces the rest to upper-case hex digits, and walks the store. Each matching certificate goes into one of two groups. The exact group holds certificates whose serial or thumbprint matches, via `NamesExactly`. The partial group holds certificates whose folded short-form subject contains the folded trimmed ID. Exact matches, if there are any, replace the partial ones. Everything is scoped to a single store, so the recipient chooser has no way to look across the personal store and the address book together.

The simple answer, calling `FindCertificates` on each store and concatenating the results, gets the priority wrong. That function has already collapsed each store's result to either exact or partial. A thumbprint hit in the address book would then sit next to unrelated subject hits from the personal store, and the user would be asked to choose when the ID was in fact unambiguous. So I'm pulling the per-store enumeration into a helper that returns both groups, exact and partial, without deciding between them. `FindCertificates` becomes a thin wrapper that keeps its current rule. A new multi-store function gathers exact and partial results across all stores and applies the same rule once, at the end. That keeps the matching logic in one place rather than copying it.

Each result has to remember which store it came from, so the new function returns pairs of certificate and store name. The chooser can then report, for example, "found in MY". Deduplication compares the underlying X509 objects with `X509_cmp`, and the first store in the given order wins. Because of that, the caller's order matters: passing personal before address book means a certificate held in both is reported as personal. Deduplication is done separately within the exact group and within the partial group. A certificate can only land in one of those per store, and it lands in the same one in every store, since its serial, thumbprint and subject don't change.

Edge cases. An empty or all-space ID returns nothing from every store. A null store already returns nothing from the helper. In the multi-store path, though, I open each store by name with `OpenStore`, so whether a missing address book throws or gives an empty store depends on `OpenStore`. I still need to check that, because it decides whether a user with no address book can use the chooser at all. The "serial=" prefix is only stripped for the hex comparison; the subject needle is still the whole trimmed ID, which is how it works now.

On the caller side, the CLI gets a recipient chooser that calls the new function with the personal and address book stores. It needs a no-such-recipient message and a several-match message that lists each candidate with its store. Tests should cover these cases:
- The same certificate in both stores yields one match, tagged with the first store.
- A thumbprint match in the second store suppresses subject matches in the first.
- Subject matches from both stores are all returned, in store order.
- Single-store `FindCertificates` behaves exactly as before.